ksdinfo's --inc option splits include directories only on ';', trims blanks and drops empty entries, so it resolves paths differently from how the debugging session splits the same list. The model itself should split lists the session's way, accepting ':' as well, so tool and session agree.

Today the splitting lives in ksdinfo's main. It finds each ';', strips trailing blanks from every piece, including the last, and skips empty pieces before calling AddIncludeDir. The session gives the list differently. Blanks before a separator go, but the last piece stays as it stands. Empty pieces between or after separators stay as entries. ':' separates as well as ';'. Rather than fix the loop in the tool, I'll add AddIncludeDirList to KSDC_SymbolModel. It will walk find_first_of(";:"), trim blanks back to start, and append the remainder untouched. Then the tool and the tests share one definition, and main shrinks to a single call. The usage text must mention ':'.

Edge cases: an empty list adds nothing, not a single empty directory. Leading blanks on a piece survive. A trailing separator yields a final empty entry. Backslashes still pass through AddIncludeDir's separator handling. A table-driven test should pin each of these against IncludeDirs() after Reset.